The group and list test file does not follow the formatting style the rest of the code is moving to. Short helper functions sit on one line, loop bodies share a line with their `for`, and trailing comments use two spaces before `//`, as does the closing namespace comment. A few long calls also wrap differently. Mixed styles make the diffs noisy and trip any formatting check. This file should be brought in line with that style, and every test should behave exactly as it does today.

This file holds the tests for GList and the group classes. It has small helpers at the top: `KeyOf`, `ByKey`, `Keys` and `Fill`. After them come the `GroupTest` fixture, whose `TearDown` checks `Item::sLive` for leaks, and the test bodies. The logic is fine. The layout is the problem. `KeyOf` and `ByKey` each put the whole body on the signature line. Several loops put their single statement on the same line as the `for`: the ones in `Keys`, `Fill`, the `Noisy` setup, the thousand-item fill, the sort and shuffle checks, and so on. Trailing comments such as "outside: nothing replaced" or "itself: doubled" use two spaces before `//`, and the namespace closes with `}  // namespace`.

The matching header and the implementation file are getting the same style. There, trailing comments drop to one space before `//`, and single-statement loops put their body on its own line. If this test file keeps the old habits, the code base ends up half in one style and half in the other. Any later edit here would then mix a formatting change into a real one. So I am applying the same rules here and not writing a local exception.

Concretely, free functions get a body on separate lines. Inline member functions inside a class body can stay on one line, so the fixture's `TearDown` keeps its one-line form. Every `for` with a single statement moves that statement to the next line, still without braces. Trailing comments get one space before `//`, and so does the namespace closer. Two calls are long enough that the wrapping changes. The `DoForEachIndex` call with its non-capturing lambda now breaks right after the opening parenthesis and puts the lambda and `&indices` together on the next line. The stable-sort `EXPECT_EQ` puts the expected vector of pairs on a continuation line aligned under `got`.

The risk in a pass like this is changing meaning by accident. The braceless loops need care: `EXPECT_EQ` is a macro, and moving `EXPECT_EQ(keys[k], k)` under its `for` must keep it as the single controlled statement, which it does since nothing else follows. The comments must keep their exact text. "plenty of equal keys", "re-initialising frees the old block" and "never deletes what it shares" are documentation of intent and must not be reworded. No expected value, key list or count may move. That includes the `{1, 1}, {1, 3}, …` pairs in the stability test, the 334 and 999 in the DeleteSome test, and the 200- and 50-element permutations.

Nothing else has to change because of this file, but one thing next to it probably needs a look. In the implementation, `Marks` now keeps one bit per member and holds up to 4096 members without the heap. Before, it held 256 one-byte marks locally. `DeleteSomeHandlesListsLargerThanTheLocalMarks` fills 1000 items, which probably no longer goes beyond the local storage, so its name may no longer describe what it exercises. That is a separate decision from the formatting, and I am not renaming or resizing it here.

For verification, no new assertions are needed. What matters is that the file compiles and every test gives the same result as before. The leak check in `TearDown` must still see zero live items after each test. The shuffle test must still get equal lists for the same seed and different ones for a different seed. Running the formatter over the file again afterwards should produce no further changes, which shows the file is actually in the target style.